The terminal window cannot be driven from the computer keyboard. Zoom has Ctrl shortcuts, but the emulated terminal's own keys can only be pressed on screen. Arrow keys, digit keys and Escape should press the matching terminal keys, so a user can move through menus quickly. Ctrl-modified keys must still belong to the designer and must not reach the terminal.

Right now the window handles Ctrl-wheel and Ctrl shortcuts for zoom. As far as I can tell it ignores plain key presses, so menus can only be navigated by clicking the drawn keys. I want keyPressEvent and keyRelease handling in the window that maps a Qt key to a terminal key code. I will reuse the same pressed-key state that a mouse press on a drawn key sets, so the key lights up and is released exactly as it would be by mouse, and the engine gets the key at the same point. The Down arrow should map to code 22, the code the on-screen Down key probably already uses; I still need to check the key table. Digits map to menu choices, and Escape backs out of a menu. Any key with the Control modifier is passed on unhandled, so designer shortcuts keep working. Auto-repeat presses need a decision too, probably to ignore them.

The test will start at the main menu and give the window focus. Pressing Down should set pressedKey to 22, releasing it should clear it to 0, and the highlight should then move to 1. Clicking 3 should open SystemMenu, Escape should return to MainMenu, and Ctrl+3 should leave the mode at MainMenu. The now-unused QPointer include in the test can go.